When a burn is asked to blank or format the disc first, the image is only checked afterwards. A corrupt image, one whose checksum companion disagrees, or one too large for the disc is found only after the disc's old contents are gone. The disc should be left untouched whenever the image would be refused anyway. Separately, the bytes burnt should be provably the bytes that were checked. If the image file changes while it is being written, the session must not be closed. The read-back should compare the disc with the checked digest, not reread the file.

Today `SingleBurn::Run` handles `o_.blankType` or `o_.format` first, by calling `BlankDisc` or `FormatDisc`. Only when that succeeds and there is an image or tree does it go on to `CheckMedium`, `CheckFit` and `CheckChecksum`. The order is backwards for anything destructive. A checksum mismatch or a disc that is too small is reported correctly, but only after the old data has been erased. The comment on `CheckFit` already puts the cheap question before the slow hash. The same logic says every refusal belongs before the erase.

For the blank path I want one step, `CheckBeforeBlank`. It calls `ExamineDrive` on the chosen entry and asks `BlankRefusal` and `BlankFitRefusal` whether the medium and the image size are acceptable. When the fit fails it says "nothing was blanked". Only then does it run `CheckChecksum`. For the format path I ask only `CheckChecksum` up front. Whether a fit can be judged before formatting is something I still need to look at. Once the checksum has been asked before blanking or formatting, the later call must not hash the image again, so it runs only when neither `blankType` nor `format` is set. `CheckMedium` and `CheckFit` still run after the blank, as they do now.

The second gap is between checking and burning. `CheckImage` hashes the file and then forgets the result. The burner reads the file again through its cache. The verify step rereads the file a third time: `VerifyTrack` compared the disc's MD5 with a fresh MD5 of the image file. A file that changes in between passes all three steps. To avoid that, `CheckImage` hands back the digest it matched as an optional `CheckedDigest`, which I keep in `checked_`. `Burn` passes it to the burner through `SetExpectedDigest`. The burner digests what it sends and fails before closing the session on a mismatch. Without a checked digest I clear the expectation with an empty MD5, so a stale value from an earlier burn cannot apply.

Verify then needs no file at all. `ExpectedTrack` carries the burner's `ImageDigestKind()`, the checked digest or else `SentDigest()`, and `SentBytes()`. That makes `VerifyFolder` and its special case redundant. One point deserves care: the old folder path compared `TotalSectors() * 2048` bytes, padding included. `SentBytes` is described as the image's own bytes, or every byte of a tree's layout. So for an image the comparison stops at the image's length, and any padding past it is not compared.

When a parent process has already checked the image and passes `o_.imageDigest`, the companion should not hash it a second time. `CheckChecksum` parses that text with `ParseCheckedDigest` and uses it directly. A malformed value parses to nothing and leaves `checked_` empty. `noChecksum` and tree mode also leave `checked_` empty, and the burn then falls back to comparing with what it sent.

Tests should pin these cases:
- A blank with a corrupt image, and one with an oversized image, must leave the disc unblanked and exit with the refusal.
- A format with a mismatching checksum must never reach `FormatDisc`.
- For MD5 and SHA-256 alike, an image changed mid-burn must report "IMAGE CHANGED DURING BURN" and send no close, while an unchanged one closes normally.
- `SentBytes` must equal the image length without padding.
- The verify outcome must follow the checked digest rather than the current file.